The three ways of adding a file to a restore list (a plain file, a split, and a batch entry) each repeat the same steps: find the record by name or create one, and if the list is full, release the lock, tell the person the capacity and mark the result full. The split and batch paths also repeat the check that tells the person once why a fully present file is not joined by itself. These copies can drift apart when one is fixed. I want each rule written once, with behaviour unchanged.

Right now AddPlain, AddSplit and AddBatch each take the list mutex and then look up the record. In the split and batch paths the code calls ByName, then NewRecord if nothing was found. If NewRecord also gives nullptr, it copies list.capacity, unlocks, calls TellFull and sets result.full. AddPlain runs the same block with one extra step. If a record of that name already exists and is busy or has slots, it returns early, before it would ever create one. AddSplit and AddBatch then end the same way. They compute whether to send the stale-batch notice from options.autoJoin, BatchDisagrees, staleTold and PresentCount against slots.size(), set staleTold, and tell after unlocking.

There is no bug, only duplication. The risky part is the full-list branch. It has to read capacity while the lock is held and release the lock before TellFull. I don't want three copies of that ordering, because someone will change one and miss the others. The stale notice is the same kind of thing: a test and then setting a flag, and the two must stay together so the person is told at most once.

I'll move the find-or-create into a helper. It takes the list, the name, the unique_lock by reference (so it can unlock on the full path), the owner and the result. It returns the existing record, a new record, or nullptr after telling the person the list is full. Returning nullptr with the lock already released is a bit unusual. Each caller only returns result on nullptr, so the lock's destructor sees that it is unlocked and does nothing. I'll say this in the comment. I could have had the helper return nullptr and let callers handle the full case, but that leaves the unlock-and-tell block copied three times, which defeats the point.

AddPlain needs care. It used to check busy or slots only on a record it had found, never on a new one. A new record is presumably neither busy nor holding slots, so checking `!r || r->busy || !r->slots.empty()` after the helper should keep the same outcome. The lookup still runs first, so an existing split record is never replaced, and a full list is still reported only when there is no record of that name. I should check that NewRecord really does leave busy false and slots empty.

The stale check becomes a small function that tests the conditions, sets staleTold, and returns true. I'll test staleTold before BatchDisagrees so it stops early once the person has been told. This assumes BatchDisagrees and PresentCount have no side effects. They look like pure queries, but I should confirm. The name is still copied under the lock and TellRestore still runs after unlock, so nothing changes there.

The tests should pin down four things. A full list makes all three paths return full set, added unset, and a single full message that includes the capacity. TellFull runs without the list mutex held. A plain file added over an existing split record leaves the record alone. The stale-batch message is sent once and only when every split is present, autoJoin is on and the batch disagrees, whether the last split comes in through the split path or the batch path.